The last-month transactions query can return ledger records whose balance fields do not match a single consistent state when it runs alongside a balance-changing write. Readers should always see the most recent such write in full, so the reported balances agree with each other.

Today `lastMonthTransactions` gathers the records, stable-sorts them by `date`, and hands each one to `ctx.service().present("ledger", ...)`. Nothing in that path coordinates with writers. Writers serialise per company through `DomainLock::take`, and a bulk write can touch many rows and balances across several statements. A reader running in the middle can therefore see some records from before the write and some from after. I want readers to wait for any in-flight writer and then see its result whole. Readers should still not block one another, which is what the new shared variant of the company lock provides.

Rather than put lock calls and balance fix-ups inline in this query, I'll route the read through a ledger-index helper that completes the read for the given context and records. Other ledger queries can probably reuse it. It belongs after the sort and before presenting, so presentation only ever sees completed records.

Edge cases:
- An empty record list still needs to work.
- Without a Postgres connection the lock is a no-op.

I'll also tidy the include order. The new balance property test should pin down that the stored balances the query returns agree with balances computed from the ledger.